Saving a project under a name chosen in the save dialog can silently overwrite an existing file. The dialog asks nothing, and the project extension is added after the name is picked. The user should be asked before an existing project file is replaced.

Today SaveCollage takes the dialog's answer, runs it through WithProjectExtension and hands the resulting path to SaveCollageProject. Nothing checks whether a file already sits at that path. The dialog cannot be relied on to ask, because the name it was given is not always the one written once the extension is appended. So the check belongs after WithProjectExtension, against the final path. I call ConfirmReplace from failure_notices. It returns the writer's refusal of the file as a status, with no question asked. Otherwise, when a file exists, it asks MSG_REPLACE_FILE and reports whether replacing is allowed.

A refusal is shown through SaveFailureNotice and makes the save return false. A "no" returns false quietly. The check sits only in the dialog branch. AskAndExport gets the same check after its default suffix is added. Tests should cover three cases: a declined replace leaves the existing file untouched and the call returns false, a missing file asks nothing, and a refusal shows the notice.